An order offered through "/standin/offer-order" shows figures that do not agree with each other. The card's total and tip, the estimate for the stops and the final bill each come from a different place, and a scenario can even set "total_cost" by hand. The bill at completion is worked out from the distance driven, so the driver is paid a different amount from the one the order was offered at. I want the offered order to be priced once, from its estimated distance and its tip. Every figure that follows, including the bill and the credited fare, should show that same price. Bad inputs should be refused.

Today offerOrder builds an order from the demo template and copies the fields listed in kOfferedFields from the form: the addresses, the remark, "total_cost", "other_fee" and "type". It adds the three stops when "three_stops" is set and adds nothing otherwise. The price the driver sees is therefore the template's fixed numbers, or whatever total a scenario types in. Meanwhile the completion route computes the bill from its own fare function and the distance driven. Nothing ties the card's total, the stop estimate and the bill together, which is why they drift.

Letting a scenario keep choosing "total_cost" would keep that drift alive, so I drop "total_cost" and "other_fee" from kOfferedFields. The scenario chooses the way ("estimate_distance") and the tip ("other_fee") instead, and the order is priced from those with one shared tariff. I'm putting that tariff together as Tariff::priceOrder, next to the bill and distance-cost helpers that the demo data and the driving routes also use. A non-three-stop order also needs its single direct stop, so the else branch calls DemoData::addDirectStop, which gives every order a way to price and an estimate to show.

Each figure needs care. If the form leaves a field out, I fall back to the order's own value, the one the stops just set up. If the field is present, it has to read as a number, using numberOf (from ReportRoutes, which is why that header comes in), and it must not be negative. Zero is allowed; a negative value or non-number yields nothing. A small helper, figureOf, returns an optional for this. If either figure is missing, the route answers 400 with "estimate_distance and other_fee are numbers, not negative" and does not push the order. The id is only computed beforehand and nothing else in the state is touched, so state is unchanged.

A test should offer an order with an empty form and read it back as the driver. On the minivan tariff (30 for the first 5 km, then 3 a km, over 17.2 km) it should show distance_cost 66.6, other_fee 5.0 and total_cost 71.6, with the estimate_bill total and base_price matching. It should then run the trip to completion and check that the bill total and the credited walker_fee in the payment list are both 71.6. The existing three-stop test will probably need its expected bill total updated to 87.5, the price that order is now offered at.